TriangulationVertex::sortNeighbours assembles each chain of neighbouring wedges in double-ended queues because the chain can grow at either end. This runs for every vertex of the mesh, and building and resetting those queues for each chain costs more allocation and bookkeeping than the job needs. I want the same chain assembly done with plain contiguous storage that is reused across chains. The resulting ring, triangles and chainStarts must stay exactly as they are today, since downstream code relies on that ordering. The <deque> dependency should go as well.

Right now sortNeighbours takes each wedge left in `remaining` and grows a chain from it. Wedges are joined at the back when their `before` matches the last ring vertex, and at the front when their `after` matches the first one. The loop stops when a pass attaches nothing or when the chain closes, meaning front equals back. chainRing and chainTris are std::deque so that push_front is cheap, and at the end of each chain both are appended to `ring` and `triangles`.

My plan is to split each deque into two vectors. The tail vectors hold the items appended at the back in their natural order. The head vectors hold the items prepended at the front in reverse, so a push_front becomes push_back, and the current front is headRing.back(). At initialisation, headRing holds first.before, tailRing holds first.after, tailTris holds first.pos, and headTris starts empty. When a chain finishes, I append the head vectors reversed and then the tail vectors forward. That reproduces the old deque order exactly: the ring still has one more entry than the tris for each chain, so the chainStarts offsets stay the same. I declare the four vectors outside the while loop and reset them with assign/clear so their capacity carries over from one chain to the next. A single vector with insert-at-begin would be simpler, but prepending would then cost O(n) each time.

The edge cases to check are a closed chain, where front equals back and nothing more may attach, and a chain that only ever grows at the front. Both depend on front and back being read fresh on every iteration, and they are. A test should compare ring, triangles and chainStarts on meshes with an interior vertex (one closed ring), a boundary vertex whose wedges come unordered so that prepends happen, and a non-manifold vertex with several chains. No other file needs to change beyond dropping the include.